When the enlarged picture is open, clicking its close button (the X inside the frame's top right corner) does not reliably close it. The press also lands on the video tile underneath and can change that tile's selection. The X should close the enlarged picture, and the tile below should keep its selection untouched.

In mouse_on_cells, a button press on the cells first hides any popup panel. It then goes straight to the cell at pos: it checks is_channel_selected and count_selected_channels against max_select, and toggles the selection. The enlarged picture's close button sits over the cells. So its press is handled as a click on whatever tile lies beneath, and the button itself probably never sees the press. I'll intercept early, before the pos check. If we are in kMainWindow and single_view isn't VIEW_TILES, I ask find_widget_at whether the point is W_PIP_CLOSE. If it is, I set its pressed state while holding display_mutex (as other drawing does), record it in mouse.pressed_widget so the release can close the picture, and return. Checking the widget hit beats guessing geometry from cell positions. The close action on release probably lives in the existing widget release path, and I still need to confirm that.

The test pins the user-visible outcome. It selects the only picture in layout 1, opens the enlarged picture through the pad's PIP, and finds the X from the white frame's top right corner. It then clicks the X and checks that the enlarged frame disappears while the tile's yellow selection frame stays.